The service's main file registers its tasks under three different kinds of ids: two local numeric constants for the text and handshake tasks, and a class static for the page task. I want all three registered under the same shared task ids that tests and other code use, so that the numbers stay in step everywhere.

Right now main keeps its own handshake_task_id = 2 and text_task_id = 3 in an anonymous namespace. It takes the page id from pub_http_request_handler_t::page_task_id. The router tests hard-coded 2 and 3 as well. If the router ever changes what it looks up, main and the tests could drift apart without any error. The router tests now register with TASK_HANDSHAKE, TASK_TEXT and TASK_PAGE, so main should use those same names.

I drop the two local constants and call add_task with the shared ids. That is better than keeping local copies that only happen to match. I still need to confirm that the header providing TASK_* is already included in main and that no other code still uses page_task_id. The existing test that replaces a task through add_task with the same id covers the lookup itself. For main, a build and a quick start-up to check that handshake, text and page all dispatch should be enough.